The DOS-page and UTF-8 conversions are now getting AVX2 and AVX-512 kernels, but nothing checks that those kernels agree with the plain path. We need tests showing that each vector kernel, wherever the processor supports it, gives the same output bytes and the same count of lost characters as the plain way. This must hold in both directions and on every supported DOS page. For UTF-8 input it must also hold when the text arrives in parts cut anywhere. Ill-formed sequences, and sequences that straddle vector or part boundaries, need coverage too, because a wrong byte there corrupts text without any sign.

Today the UTF-8 ways of PageConverter only run the scalar path. DOS to UTF-8 goes through a packed table per byte and per byte pair. UTF-8 to DOS goes through a BMP lookup, and finish_open_sequence carries any sequence left open across parts. The converter is gaining a kernel choice for these two ways, with kernel_to_utf8, kernel_from_utf8 and kernel_round. These hand back progress and fall back to the plain code where the vector code stops. This test file already has a TableTranslation suite parameterised over Plain, Avx2 and Avx512. I want the same shape for the UTF-8 ways, comparing each vector kernel with Kernel::Plain as the oracle rather than with hand-written expectations.

The comparison has to cover both what convert_line returns and the lossy count. Result presumably carries both. A kernel that writes the right bytes but miscounts would still mislead the user. Each test skips with GTEST_SKIP when has_kernel says the processor lacks the kernel, so it stays green on older machines. The suite is instantiated for Avx2 and Avx512 only, since Plain against Plain proves nothing.

For DOS to UTF-8, I first feed all 256 bytes three times over, so every table entry is hit at several offsets. I then run random lines of up to 300 bytes where the share of high bytes is none, about one in twelve, or about one in six. That exercises the pure-ASCII fast runs, the mixed vectors and the dense ones. Every supported OEM page goes through this. Pages whose ASCII half differs, such as cp864, should make the converter fall back, and the test confirms the output still matches.

UTF-8 to DOS is where the edges are. I write random_utf8 to build text from ASCII runs of varied length, in a dense or sparse mode, mixed with three kinds of piece. The first is the page's own high characters. The second is arbitrary two-byte characters the page mostly lacks, which the lossy count should show. The third is a fixed list of odd pieces: truncated leads, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, FE and FF, a BOM, four-byte emoji, a NUL and CRLF. Each text is converted whole, then again with random cuts every up to 80 bytes. Cut converting checks that the kernel leaves an open sequence to the part boundary logic correctly. The seeds are fixed so a failure can be replayed.

Random text can still miss one exact position, so a third test is deterministic on cp850. It slides a small set of pieces after 0 to 139 ASCII bytes: a two-byte é, a two-byte character cp850 lacks, a lone lead, a three-byte box character and a stray continuation byte. After each piece comes nothing, one byte, or 70 bytes. That range covers every offset within 32- and 64-byte vectors twice over. It puts a lead as the last byte of a vector and as the last byte of the text, which are the cases where a kernel most likely reads too far or drops the tail.

The fuzz target for UTF-8 to DOS gets the same comparison against Plain for each available kernel, with the converters cached per page, way and kernel. These tests are the fixed, quick counterpart to that. Nothing else in this file needs to change beyond the new helper and suite.